Numbers and month names follow the machine's locale instead of the program's chosen language. Several editors also parse typed numbers each in their own slightly different way. Numbers should read and display consistently in the program's language, so that what one field accepts, another does too.

Today the record delegate's setModelData checks a formatted field by hand. If the trimmed text is not empty, it tries QLocale().toDouble and then QLocale::c(), and refuses to store anything that neither accepts. Datensatztabelle::umwandeln, preisAus in TEingabe and Satzfeld::uebernehmen each repeat that pair of tries. Satzfeld also strips the group separator first. These copies can drift apart: the delegate could let through text that the table then turns into a null, or reject text that Satzfeld takes. Since the default QLocale is about to follow the program language, I want one reader, zahlLesen in Zahlformat, that every caller uses.

The delegate keeps its own guards. It checks only fields with a non-empty format, and empty or blank text still goes straight to setData. Only unreadable text is dropped. A test should check that a formatted cell rejects junk but stores text that umwandeln then converts. It should also check that switching language changes QLocale() number and month output.